Every screen defines its own private helper for creating a named push button. Some of these helpers force a 100-pixel minimum width and others do not. We want one shared way to make named buttons, with a single agreed width for command buttons like Proceed and Return. That way the screens stay consistent and the helper is not copied into each file.

In SystemTypeScreen an anonymous-namespace `button(name, text)` creates a QPushButton, sets its object name and gives it a minimum width of 100. The login and change-password screens have identical copies. The company-profile and other-management screens have copies that skip the width. This duplication is why the sizing drifts between screens. I'll put one helper, `namedButton`, in a shared shell controls header. It takes an optional width, and a named constant `kCommandButtonWidth` replaces the literal 100. Dialogs that want the fixed minimum pass the constant, and grid and toolbar screens omit it, so their current unsized behaviour probably stays intact.

Object names such as btnProceed and btnCancel have to stay exactly as they are, because lookups and tests probably find widgets by those names. A test should check that Proceed and Return keep their object names and a minimum width equal to the constant. It should also check that buttons created without a width get no forced minimum.